The main window has a boundary between the argument list and the file list, and the user can drag it to make the argument list taller. That height is lost on close, so every start goes back to the design height. The height the user left should be saved with the other preferences and come back on the next start. Users who never move the boundary should see no change.

Today ReadPreferences and WritePreferences cover the undo, replace and recent-file keys, but nothing about window layout below the frame. Preferences has gained an optional argumentListHeight in twips, so the store needs a matching key, "Window/ArgumentListHeight". On reading I use ReadBound, as other bound-like values probably do, so a missing or unreadable entry stays unset rather than taking a made-up default. On writing I store it with TwipsText only when it holds a value. That way a user who never drags the splitter gets no new entry, and the window keeps its design height. Twips rather than pixels keep the value the same across screens with different twips-per-pixel.

The window code still needs a look: it has to fill the field from the splitter on close and apply it on start. It should keep the floor at the design height and keep the file list's gap and its bottom edge fixed. The test drags the handle down, up past the design height, or far down, then closes. It checks the stored double against PixelsToTwips of the final height, and checks that a fresh window opens at that same height with the same gap.